When a batch run would write a second input over an output it already produced, the English error only says the later file "is skipped". It does not tell the user what to do next. The message should explain that the file is not converted and suggest converting it separately under another output name. That way the user can actually get the file.

Today, when `--batch --out-dir o a/x.aac b/x.aac` collides, it reports "Error: The output file o/x_aac.wav was already written for a/x.aac; b/x.aac is skipped, so that it is not overwritten." The outcome is right: only x_aac.wav exists in o, and it matches a.wav. But the wording ends the story without any remedy. I want the English text to read "…was already written for a/x.aac, so it is not overwritten and b/x.aac is not converted. Convert that file on its own with another output name." The text is built by `OwnFileRefusal`, which `Refusal` calls with the language. So the change belongs in that shared wording, not in the console-specific code. I am also rewording the `Refusal` comment, since the wording is now what every multi-file run uses.

The other languages probably need the same sentence added, and that still needs a check. The UnsafePaths test should pin the full English string, including the trailing newline. It should keep asserting that the directory holds only x_aac.wav and that the named-language case still passes.